Several names in the configurator still carry old abbreviations that don't say what they return: bootWindow, opcUaWindow, transmitWindow, parGenWindow and the like on MainWindow, and ping_res on the ping outcome. Rename them to match the classes and the camelCase style, so callers and tests read clearly. The update test also idles for a fixed pause instead of checking directly that no second update starts.

MainWindow's accessors are named after old concepts. bootWindow returns an UpdateDialog, opcUaWindow a VariablesWindow, transmitWindow a SendFramesWindow, and receiveWindow, softOptionsWindow and others are similar. PingOutcome has the snake_case field ping_res, alone among camelCase members. I rename each accessor after the type it returns (updateDialog, variablesWindow, sendFramesWindow, receiveFramesWindow, optionsDialog, aboutDialog, communicationWindow, newConfigurationDialog, openConfigurationDialog) and rename ping_res to pingResult. These are pure renames, so every caller has to follow: the Commands table, the data-map callback, FleetUpdate::ping, sendPing, and the tests. I still need to search the project for any other callers.

In this test file, UpdateSetup and the ping test just take the new names. The update-click test waits until isBusy() is false, then sleeps 300 ms so any held-back clicks "would arrive". That sleep is a guess at timing, not a check. Input held back would already be sitting in the event queue. So I deliver it with sendPostedEvents and processEvents, then assert !isBusy(). If a second start slipped through, the dialog would show busy straight away. This is deterministic and faster than a fixed wait. The test should pin down that after the run ends and the queue is drained, the dialog is not busy, while busyMeanwhile, openMeanwhile and the running note were still seen during the run.